When a game asks for software rendering in Game.ini, the player still loads OpenGL for its renderer, even though that window presents only through SDL's processor renderer. This costs startup time and pulls in a driver that is never used. Software rendering requested by the game should run without OpenGL.

Graphics_Platform_Initialize today tells the platform layer to go without OpenGL only when the software rasteriser is in use because of the chosen API, which is the processor-only OpenGL case. It passes just softwareRasteriser to SetPlatformRendererWithoutOpenGl. When GraphicsScreen.softwareRequested is set, softwareRasteriser is forced false, so the platform renderer still expects OpenGL. Meanwhile the windows for software rendering are now being created with openGl off. The simplest fix is to widen the condition to softwareRasteriser or softwareRequested, rather than going through the later backend-start branches. Those are skipped anyway when software is requested.

Window creation has to agree. Both the windowed and full-screen paths set openGl from IsHardwareRendering, so a window made without OpenGL is never paired with an OpenGL renderer. Separately, the initial clears should not wait on the software refresh timer. A test or benchmark should run the Game.ini SoftModeFlag=1 mode and check that the player starts, presents a frame and exits cleanly, with no OpenGL loaded.